Several test sources, including the slab sync tests, still have lines that run past the project's configured column limit. Most are long `cloud_.on`, `tds_.on` and `EXPECT_EQ` calls whose argument lists spill over the edge. Because of this, running the formatter over these files produces changes, and any formatting check cannot come out clean. These lines should be brought within the limit in the formatter's own layout, so the files stay stable under it. Every test must behave exactly as it does now: same fixtures, same replies, same expectations.

Several tests in this file set up fakes with a single long call, and each of these lines runs past the column limit. In `LinksInPhotoFoldersAreNotUploaded`, `tds_.on` registers the slab query with an inventory row built from `root_ / "foto" / "A1.JPG"`, with the whole reply on one continuation line. Later in the same test, `EXPECT_EQ` compares the returned counts with a designated-initializer `InventorySyncCounts` literal, also on one line. In `SlabSmithPhotoFailureKeepsTheCursor`, `cloud_.on` sets the SlabSmith sync reply, and its envelope with a `needs_image` list of `ids` stays too long even after the usual break following the path argument. Other test files show the same problem with `cloud_.on_sequence` calls, lambdas and raw-string literals, so I am treating this as one formatting sweep across them.

I want the layout the formatter itself would produce, not a layout of my own. Where aligning continuation lines under the opening parenthesis still overflows, the call breaks right after the parenthesis and the arguments move to a continuation indent. That applies to the `tds_.on` call and the SlabSmith `cloud_.on` call. Where breaking after the first argument is enough, the second argument aligns under the first, which fits the `EXPECT_EQ` on the counts. I could instead pull the envelopes or rows into named locals, or shorten identifiers. That would change how the tests read and could introduce mistakes into fixtures that must stay byte-identical, so I am keeping the expressions as they are and only moving line breaks.

The delicate case is string content. In this file no literal needs splitting; only whitespace between tokens moves. Elsewhere a raw JSON string is split into two adjacent raw literals. That is safe only because adjacent literals concatenate into exactly the same text, so the split has to fall at a point where no character is lost or doubled. I will also check that the parentheses around the designated initializer inside `EXPECT_EQ` stay in place. Without them the macro would misparse the commas.

Nothing besides layout should change: no new tests, no changed assertions, no changed fake replies. What I need to confirm is that every test in these files still passes exactly as before, and that running the formatter over them afterwards produces no further edits.